The type describing a configuration source (working, customer, version, file, unit) is called a "spec", and the picker's accessor is called Spec(). That reads like a specification rather than a reference to a chosen source. Rename them consistently across the comparison window, the command-line tool, the parser and the tests, so the vocabulary is clear. Behaviour must not change.

Today SourceSpec holds a Kind, a Serial, a Version and a Path. SourcePicker::Spec() builds one from the combo boxes and returns nullopt while a customer, version or file is still missing. ParseSourceSpec turns text such as "customer:SERIAL" or "unit:PORT" into one. The value is only a pointer to where a configuration comes from, so I rename the type to SourceRef and the parser to ParseSourceRef. For the picker accessor I use Chosen() rather than Ref(), because it matches the header comment, "What is chosen". Local variables named spec become ref, and Choose keeps its name but now takes a SourceRef.

This is a pure rename, so every caller has to follow in the same change: TfrmConfronto::Compare and CompareNow, kelmctl's Parse and Start, the sources test fixture's helpers and pairs, and this command test, which now asserts through First().Chosen() and Second().Chosen(). Any remaining users of the old names still need a grep. No logic changes, so the existing tests that check Kind and Serial on the chosen sources should pass with only the rename and are enough to pin the behaviour down.